Ending the making of a copy of the TRANS or LOG databank (DIDs 2 and 3) fails today. DKEDC1 answers -86, naming DKOCD1, and leaves the copy offline. So a LOG copy can never be finished and put back in step. The end of the making should work for these DIDs as it does for the others. The copy's tables should be made current from the first copy, the copy should come back online, and its restart set and new SEQNO should be applied.

Right now DKEDC1 checks did 2 or 3 before anything else and returns Report("DKOCD1", -86, ...). It does not even look up the copy. Its restart set is never replayed and its offline flag stays set. The header comment describes this as waiting for a routine that is not built. DKOCD1 is available now, so I want to call it rather than refuse. The order matters. I still look up the copy first, so a missing SEQNO keeps answering -47. Then I clear DBE_OFFLINE_COPY under the databank hash lock, as for any DID. For DIDs 2 and 3, I then build a DKOCD1 request with a count of 1, the copy's seqno and the DID as the first DID. A negative result from DKOCD1 is returned as is. Only after that does the restart set run, matching "made current before its restart runs". One consequence to keep in mind is that if DKOCD1 fails, the offline flag is already cleared. The header comment has to change to say 0 or the first failure.

In the record table test, the -86 case for a LOG copy no longer holds. I replace it with a case that still gives -47: DID 9, which has no databank, so no copy carries the SEQNO. I add a separate test. It creates a LOG databank and a copy with SEQNO 2, points BP_LOG_ENTRY at the log, and marks the copy offline with DKSDC1. Then it checks that DKEDC1(3, 2, 5, 0) returns 0, the offline flag is 0, and the header's SEQNO is now 5.